Raising the volume above its default makes loud passages clip hard at full scale, which sounds harsh. Positive volume settings should instead round peaks off gently just below full scale, so that louder output stays clean and the quiet and mid-level material is unaffected.

Today ApplyVolume scales each sample by (v + 32767) / 32767 for a positive volume. It then passes the result through SaturateToInt16, which is a hard clamp. Anything the gain pushes past the int16 range gets flattened at the rail. Clipped samples produce audible distortion on the loudest syllables. Negative volumes only attenuate, so they never exceed the range and can keep the plain saturation path. The fix is to swap the boost branch over to a soft saturator, SoftSaturateToInt16, which bends the curve toward full scale instead of cutting it. I leave the gain formula itself alone.

The other changes help here. The voice is now rendered with headroom at the default volume, so the soft knee only matters when the user boosts. I still need to check that the soft curve is essentially linear at low amplitudes, is monotonic, and never reaches beyond int16 limits, including at the maximum clamped volume. Tests should pin down three things: small samples pass nearly unchanged, large boosted samples stay below full scale without flat runs, and the negative-volume output is unchanged.